The source is formatted inconsistently across the language-text registration code and its neighbours. Long Add calls with inline lambdas are wrapped by hand, in differing styles. This makes diffs noisy and the files harder to read. They should follow one consistent formatting style, with no change in behaviour.

In TFormTexts::ComboItem the call to LanguageIdentifierTable().Add passes the group, the id and the name form_ + "." + name on one long line. The lambda body follows inline, and owner_ trails the closing brace. In other places the same kind of call is wrapped differently, with arguments aligned under the opening parenthesis. The lambda keeps the QComboBox in a QPointer and checks it before use. It writes only when row < target->count(). Nothing about that logic needs to change.

I want every Add call laid out the same way. The arguments open on a new indented line, the lambda gets its own block, and the owner goes on a final line. The same pass fixes nearby drift: two spaces before trailing comments become one, and multi-case switch lines are split up. This is a pure reformat, so tokens and semantics stay identical. The test is that the build still compiles, the existing behaviour is unchanged, and a formatter run over the files changes nothing further.